Deck-changing operations each wrap their own transaction and handle storage failures by hand: they catch the exception, log it and turn it into a user-facing error. Resetting a deck's progress and moving a deck repeat the same wrapper as deck creation, today-limit changes and note saving. Any change to failure handling has to be made in every copy, and the copies can drift apart. Every operation should handle failures the same way: a log line naming the operation, and a localized fallback message marked as a storage error. Refusals such as a missing deck or a taken name must reach the caller unchanged.

Today `resetProgress` and `moveDeck` share one shape. A `try` block sets up a local `Result`, calls `db.transaction` with a lambda, and inside that calls `DeckEditor::editColDecks`. The edit callback either sets `result` to a refusal and returns false, or makes its changes and returns true. Any `std::exception` goes to a file-local helper, `failed`. It logs "<what> failed: <message>" through `applog::e` and returns `Result::error(DbError::shownText(e, changeLangeString("数据出错")), ErrorKind::Storage)`. The same boilerplate appears in deck creation, in `extendTodayLimits` and in note saving. Those call sites pass different fallback text ("数据错误了", "保存失败"), so the copies already differ in small ways.

I want one shared entry point in `service/collection/Operation.h` that owns the transaction and the catch-and-report step. Each site should supply only three things: a name for the log, the fallback text, and the body to run on the transaction's `DbService`. With `Operation::run<QVariant>(db, { "resetProgress", "数据出错" }, [&](DbService& tx) { ... })`, the body can return its `Result` directly. `run` probably begins the transaction, returns the body's value on success, and on an exception logs and builds the storage error the way `failed` does now. Once both functions go through it, `failed` has no callers here, and I drop it from the anonymous namespace.

I considered keeping `failed` and adding a matching helper that only does the transaction. That would still leave a `try`/`catch` in every function, and it would not reach the other files, which are moving to the same call. A templated wrapper also lets `NoteSaveService::save` get a typed `ResultOf<Saved>` back through `run<Saved>`. The deck operations keep `QVariant` because `moveDeck` returns the new root name as its payload.

The bodies themselves stay the same, only one level less nested. `resetProgress` still finds the deck by id and collects the whole subtree from the current deck table, so decks added or moved since the screen opened are included. It zeroes `newToday`/`revToday`, bumps `mod`, and resets the matching cards with the `json_each` update. `moveDeck` still refuses with `kDeckMissing` (`ErrorKind::NotFound`) when either id is missing, and with `kMoveIntoItself` when the target is inside the moved subtree. It refuses with `kNameTaken` when a renamed deck clashes with another name or lands on its own name. It still sets `ls` and `scm` through `alsoWrite`.

The edge case I have to keep is the difference between a refusal and a failure. A refusal does not throw: the callback sets `result` and returns false, and the outer lambda returns that `result`. So `run` must pass a returned error `Result` through untouched. It must not wrap it or log it as a failure. Only thrown exceptions should become storage errors. I should also confirm that the transaction still rolls back when the body throws, for example from `rawUpdate`, and that the log line keeps the operation name. I still need to check that `run` uses `DbError::shownText` with the given fallback, so users see the same message as before.

Tests should pin several things down. A missing deck returns a NotFound refusal for both operations. Moving a deck into its own subtree, or under its current parent, is refused with the right message. A successful move returns the new root name, and a reset zeroes the cards of every deck in the subtree. If a statement inside the body is forced to throw, the result is an error with `ErrorKind::Storage` and the localized fallback, and nothing from that call is left written.